Code and tests find the picture panel, its scroll bars, the answer frame and some buttons by the form's design names ("Picture_T", "HScroll_T", "Frame1"). A typo in one of these strings only fails when the program runs. Lookups should name what each control does, so that a wrong name fails at compile time.

Today the keyboard test of the picture reads the scroll state through m.c("HScroll_T") and m.c("VScroll_T"). PicturePanel, the reveal and panel fixtures, and the appearance tests all do the same with these and other string keys. A misspelled key shows up only when the code runs, and the strings tie every caller to the layout's naming. The Slot struct also carries a name and an index. I'm moving everything onto a Role enum with model.control(Role::…): PicturePanel, PictureHScroll, PictureVScroll, AnswerFrame, NextButton, StartButton. I keep the typed accessors such as Text_otg(i) and Text_Dru(i) where an index is involved.

In this test, only the lookups change. The expected values do not: one singleStep across, two singleSteps down, back to 0 after Left, then 300 when the value is set through the accessibility interface. The widgetFor("HScroll_T") lookup on the screen side still uses the name. The test therefore pins down that the role lookup reaches the same control the on-screen bar writes to.